Path lookups below a drive always start from the drive's host folder and walk the path's names each time. When a folder is open for listing without delete sharing, Windows keeps it from being renamed, and code that removes trees relies on paths below that folder meaning the folder it opened. Today a rename or a link swapped in under the same name sends those later lookups somewhere else. Paths inside a folder held this way should resolve to that held folder, whatever its name points to now.

Today FindHostEntry, for any path below a drive root, builds the host path with HostJoin(root, path.parts), lstat()s it, and on failure falls back to WalkIgnoringCase from the drive root. Nothing about open handles enters into it. So the tree removal code probably judges a folder through one handle and then lists and deletes through plain names. Those names are re-resolved from the root every time, and a rename or a link put in along the way quietly changes what they refer to. CreateFileA is going to record a folder opened with list access and without FILE_SHARE_DELETE, keyed by handle and with its descriptor and parsed path. A lookup module will answer "what is the deepest held folder on this path, and how many parts does it cover."

I want one helper, FindBelow, to replace the three inline lines. It asks FindHeldFolder for a held ancestor. If one exists, it drops the covered parts and joins the rest onto the held folder's root, probably the /proc/self/fd/N form. Then it lstat()s and falls back to the case-insensitive walk, now starting from that root. With no held folder it behaves as before, from driveRoot with the whole path. Passing path.trailingSeparator matters: a text ending in a separator names the listing folder itself, so the held folder can answer for its own path. Then nothing remains below it, and I use "." so the host path becomes ".../fd/N/.", which names the held directory no matter what its name now points at. The drive-root branch and the later trailing-separator-must-be-a-folder check stay as they are.

Closing a handle has to release the hold and forget any kept look-up, because a cached host path may name a descriptor number that is free once it is closed. The conformance test should pin down three things. A list handle without delete sharing makes rename and _rmdir fail with EACCES while files inside can still be unlinked. An attributes-only handle holds nothing. A handle that shares deletion holds nothing.